The helpers that inspect the current trick (face-card count, cards played, joker present, high card present) branch on each card. Which way those branches go depends on the deal, so they mispredict often in hot evaluation code. They should run without data-dependent jumps and give exactly the same answers.

Today FaceCardsInTrick, CardsInTrick, JokerInTrick and HighCardInTrick each loop over state.trick with an if per card. The last two return early on the first hit. With IsFace now written with a non-short-circuit & in the shared header, each loop can become plain accumulation. Counts add the bool directly, and the two yes/no checks OR a flag across the whole trick. That drops the early exit, but the trick is only as long as the seat count, so scanning every slot costs little. I use arithmetic rather than a Choose-style select because there is nothing to pick between, only a sum or an OR.

The edge case is the filters I fold away. FaceCardsInTrick no longer checks card != NoCard, because IsFace already requires card > 0. HighCardInTrick replaces the NoCard and Joker checks with card > 0. Both are only correct if NoCard and Joker are never positive. That is probably true, but I still need to check their definitions. Evaluating RankOf on a non-positive card is harmless because the & masks it out. Tests should cover tricks with empty slots and a joker, rank 7 against 6 for faces, and rank 9 against 8 for high cards.